When gsf_to_arff runs out of memory it aborts instead of failing cleanly. A closed standard stream can also be reused by one of its files, and a failed write to standard output goes unnoticed. It should report "gsf_to_arff: cannot allocate memory" and exit with the programs' usual failure status, as the other GSF programs are meant to.

Today the gsf_to_arff main goes straight into ProcessCommandLine and the conversion. It does nothing at startup about closed standard descriptors or about a failing standard output. A failed allocation ends in the runtime's default abort, so a caller or script sees a crash status rather than the programs' -1. There is a shared start-up routine, KOLV_StartProgram, which takes the output stream, a message and a status. As the first thing in main I call it with stdout, "gsf_to_arff: cannot allocate memory" and -1. That covers all three points in one place.

modis_l1b_to_gsf also wraps its body in a try that catches std::bad_alloc, so that the file it was writing gets removed on the way out. gsf_to_arff probably does not need that wrapper; the shared handler should be enough.

A test should limit the address space (ulimit -v) over a sweep of limits and run both the text (-t) and binary modes. Each run must either match an unlimited run exactly, output file included, or exit with status 255 and nothing on stderr. Where the memory message appears, it must be the last thing on stdout, and at least one limit should hit it. Runs the shell cannot load (126/127) are tolerated. So is the runtime terminating with 134 before anything is written. The sanitizer build has to skip this test.